The boss test files drift from the project's formatting rules. Using-declarations are not in alphabetical order, and trailing comments use uneven spacing. Running the formatter over them produces churn. Bring these tests in line with the formatter's output so later real edits stay readable. Behaviour must not change.

In this boss test, the using-declarations list test::countOf after test::Event, test::events and test::inOrder, so it is out of order. The trailing comment on the lines map in BossGel's FromTheMainMenuToItsStar uses three spaces before the slashes, where the formatter probably wants two. Other boss tests show the same drift: aligned trailing comments with extra spaces, and long initializer lists and EXPECT_EQ calls wrapped differently from how the formatter breaks them. The likely cause is that these files were edited by hand and never run through the formatter.

The fix is to apply the formatter's result and not hand-tune each file. That way the next formatter run leaves them alone. Moving countOf up is only a reordering of using-declarations, which does not affect name lookup, and comment whitespace has no effect at all. No test behaviour changes and no new test is needed. The existing tests should compile and pass exactly as before.